The data file checker and the ride reader each keep their own copy of how a flag is read, which speed unit names are known, what factor a unit gives, and how a speed key's default is converted into the file's unit. The copies have already drifted. When the unit is unknown, the reader treats it as SI, but the checker keeps whatever factor it had before. The checker should report exactly what the readers will use, so that its hints and shown defaults can be trusted.

In the checker today, `usedText` spells out the flag rule itself as `value.integer == 1 ? "1" : "0"`. It checks speed units through a private `unitKnown`, and it falls back to a hard-coded "SI". `defaultText` divides `key.number` by `speedUnitFactor_` inline. The real bug is where `speedUnitFactor_` gets set: the loop over `speedUnitNames()` only assigns when a name matches. So an unknown or missing unit leaves the previous factor in place. The ride reader's `speedUnitFactorOf` returns 1.0 in that case, which means the two can disagree about every speed default that follows.

I am moving the rules into the shared key header and its source file, so the readers and the checker call the same code. That code is `flagValue`, `speedUnitFactorOf`, `isKnownSpeedUnit` and `defaultDecimalOf`, with the two unit functions taking `std::string_view` for names. I could patch the checker's loop to reset the factor to 1.0 on a miss. That would fix today's mismatch but still leave several parallel definitions free to drift again. The generic reader's `integerOf` and the ride `KeyReader::flag` also switch to `flagValue`. The ride reader's local `speedUnitFactorOf` goes away, because the shared one replaces it. Other readers that convert speed defaults probably deserve a look too.

For an unknown speed unit, `usedText` will now show `key.defaultText` instead of a literal "SI". That is probably "SI" for the unit key, but it should be confirmed. Tests should cover several cases: an unknown unit, and also an absent unit, followed by a speed key left at its default, where the checker must show the SI default; a flag written as 2 or -1, which must read as 0 in both places; and an unknown unit name, which must still raise the `checkHintSpeedUnit` hint.